The alternating-direction-implicit scheme is unstable. With the Hundsdorfer-Verwer variant, Heston prices blow up on ordinary grids once the time steps get short, for example on the 200 x 100 case A grid at rho = -0.9 from 200 steps. The cause is that the corrector stages apply a different cross-derivative operator from the first explicit stage. The standard stability analyses of these schemes assume the same operator in every stage, so all four schemes should be brought into line with them.

The header should say what stability each scheme actually has. A step should also refuse storage whose axes are shaped differently from the grids.

Right now `initialize` builds the predictor's explicit cross pass with a second-difference product weighted 1/D. It builds every corrector (Hundsdorfer-Verwer, Craig-Sneyd and modified Craig-Sneyd) with a product weight of 0.0. The header states this directly. It defines X0 as the cross pass without the product term and F0 = sum_d A_d + X0 + R, and the correctors use X0 and F0. The header then says Hundsdorfer-Verwer "is not unconditionally stable" and diverges on fine time grids with strong correlation. It treats that as a property of the scheme's theta.

I think that explanation is wrong. In 't Hout and Welfert's 2007 and 2009 analyses assume the corrector re-applies the predictor's A0. When the predictor includes the product term and the corrector leaves it out, the scheme being run is not the one that was analysed. That mismatch is what produces the growing mode at short steps. The fix is to make the corrector's product weight equal the predictor's 1/D in every variant.

An alternative the code suggests is to drop the product term in both stages, since X0 already exists. That would also make the stages consistent. I keep the weight 1/D in both because the header records that this roughly halves the Hundsdorfer-Verwer error against the no-product variant on cases A and C. I will compute the weight once in `initialize` as `product` and pass it to every constructor, so the stages cannot drift apart again. With that, X0 and F0 disappear, and the formulas become W += X(Z)/2 + R(Z)/2 and W += F(Z)/2 - Z.

I also want the header's stability text to be honest. The spectral-radius figures I record are from 50 x 25 grids on cases A to C. Every scheme has radius at most 1 from 20 to 1,280 steps. At 5 long steps Hundsdorfer-Verwer still grows a convection-dominated mode (1.85 on case B). So the header should say that Hundsdorfer-Verwer with this theta is stable only for moderate steps and point to modified Craig-Sneyd for a few long steps. For the same reason the Heston set-up's default `settings::type` moves to modified Craig-Sneyd, and its comment stops claiming stability from 25 to 800 steps. Damping gets its own short paragraph; that content is unchanged.

There is also a shape gap in `check_step`. A row of length N passes the size check even when the storage holds 9 x 12 values for 12 x 9 grids. I will compare the storage's last D dimensions with `layout(d).n`, and reject the step if the storage has fewer dimensions than the grids. The error message gets a readable "12 x 9" shape text. The refusal list in the header needs this case added under "check_step". The header's layout note should also say that bands are kept when the group, windows and coefficients match the last assembly, per pde_multi_discrete::update. That part is documentation only and does not change any logic.

For tests I would pin the following: Hundsdorfer-Verwer on Heston case A at 200 x 100, rho = -0.9, with 200 and 400 steps stays finite and close to the semi-closed form; all four schemes agree within tolerance over a range of step counts; and a storage with transposed axes of the correct total size throws at `check_step` before any row changes. A step-matrix spectral-radius check on a small grid would be a useful regression test, but it is probably too slow for the regular suite.